If a sync run stops partway (it is killed, crashes, or the database write fails), the iPod is left in a mess. Songs that were already copied stay on it but are not listed anywhere, so the next run copies them again. Half-written copies and temporary files stay behind. A removed song's file may already be gone while the database still lists it. A run that changes nothing still rewrites the database.

The next run should clean this up. It should keep the complete copies as the songs they are, remove the rest, and write nothing to an iPod it cannot change.

Today the source does things in a fragile order. `AddSongFromDisk` copies the file first and only then adds the track in memory. `Delete` removes the file first and then drops the track. `Finalize` always calls `database->Store`. Only that last store makes any of this real on the iPod. A run that stops before it leaves copied files that no database lists, and the next run has no way to recognise them, so it copies the songs again. A removal whose store never happens, or fails, leaves a listed track with no file. `Finalize` also rewrites the database and iTunesSD even when nothing changed.

My plan is to make the on-disk state always recoverable, rather than trying to make one big store atomic. Before each copy, I record an entry in a journal kept on the iPod. The entry holds the location, the source size, and the genre, artist, album and name. Removals are also recorded in the journal, but the file itself is only deleted after a store that no longer lists the track succeeds. The rule is that a listed track never loses its file. I also store along the way, driven by `StoreIfDue` with a song count and an elapsed time, so a long run doesn't risk everything at once. If a store fails, the journal and the pending removals stay as they are. The failure detail then says whether anything on the iPod changed, including how many songs since the last store the next run will take in.

Recovery runs at the end of `PopulateFileList`. It reads the journal and looks for this program's own temporary files. It looks one level deep under Music and directly in iTunes, matching only the strict ".NAME.pelorin-PID-N.tmp" form so that an unrelated hidden file survives. The cleanup must not interfere with another run that is still working. So I take the iPod's lock without waiting, and if I can't get it, I leave everything for next time. A damaged journal still yields the entries before the damage.

For each journal entry I skip locations the database already lists, paths that climb out, non-regular files, and anything outside the music folder. Removal entries are handled first, because a file copied and then replaced in the same run appears twice. For a copy entry, the file counts as complete only if its size equals the recorded size and its tags match. The title may be empty or equal. `AddSong` must also accept it, since a song already held makes this copy an extra one. Incomplete or extra copies are deleted. If anything was taken in, I store at once; otherwise I just rewrite the trimmed journal.

Other changes follow from this. `BeginChange` takes the lock on the first change. If another program rewrote the database since it was read, it reloads and sets `reloaded`. After a reload the tracks have new handles, so `FindTrack`'s exact match falls back to a tag match. `changed` tracks whether `Finalize` needs to store at all, and `addedSinceStore` whether a store along the way is due. `DeleteAll` drops the unstored state and releases the lock. The stored location now starts one character earlier (`GetLength() - 1`), and it is set before the copy so the journal entry and the track agree. Whether `GetFilepath`'s format expects that offset still needs a look.

The tests should pin down several behaviours. After `Delete`, the file is still present until `Finalize`. A run abandoned without `Finalize` (four copies, one truncated, plus temporary files) is followed by a load that lists three songs. That load logs "3 songs copied onto the iPod taken into its database", leaves only the complete copies and the foreign hidden file, and keeps only the original files in iTunes. An iPod whose database cannot be written gets no song file. A run that can change nothing leaves every file's contents and inode untouched, even on a shuffle.